In the product scaling dialog, OK accepts any fixed product weight, even one the calculation will later refuse for this product. The user only finds out when a run fails. OK should refuse such a weight instead. It should say why, keep the dialog open and change nothing, and it should judge the weight against the product as it will be once OK is done, including any geometry rescale the user agrees to.

Right now `accept()` asks the geometry question from messages 35 and 36, and if the answer is Yes it calls `ScaleProduct` straight away. After that it stores `scale` in `Doc.ScaleFactor`. Nothing checks whether the calculation accepts that fixed weight for the resulting mass. The tests suggest the calculation takes about 1/15 to 15 times the product mass. So 0 g, or 50 g on a product whose X is cut to 10 %, gets stored without complaint. I'll keep the Yes/No answer in a `reshape` flag and not act on it yet. Then I'll check first, with a helper `CalcScaleRunRefusal`. When reshaping, it gets `sx, sy, sz`; otherwise it gets 100 for each axis, so the check matches the product as OK would leave it.

If the helper returns a refusal text, I show it under Caption[15], focus and select `TxtRedim`, and return. Because nothing has been scaled at that point, "nothing changed" holds even when the user answered Yes. That is why the check has to come before `ScaleProduct`, not after it. The existing tests need weights that fall inside the range for the six-element test product. A new test should check four things: the refusal text names the weight, the dialog stays open, the records are unchanged, and `ProductChanged` stays false.